Carving a large message database costs memory in proportion to its live rows. The carver keeps a hash for every live row, and the message sink keeps every live message, just to recognize carved images of live rows and match carved messages against live ones. I want live rows of chosen tables to arrive after all carved records, decoding only the columns asked for, so that the sink keeps only the few carved records. Memory then stays small even on huge databases.

Today carveSqliteRecords keeps a sorted hash per live row in each table (liveHashes) and drops any image equal to one of them. Any live rows it delivers come with the carved ones, so the message sink has to hold every live key until the end. I'll drop the per-live-row hashes. A carved candidate's row number is looked up in the live b-tree, and only live cells whose serial types match a kept candidate are hashed. The header comment then promises nothing per live row. Images of moved live rows that have lost their row number still must not be listed.

In the options I'll add a list of tables whose live rows come after every carved record, plus a per-table callback that says which columns to decode. The callback runs once per table, and columns not asked for come back null. The integer primary key column should still carry the row number. The message sink then keys only the carved messages and checks live rows against them. A test should split pages with interleaved inserts and deletes, so that stale copies exist. It should check that no carved record follows the first live message, that only the requested columns are filled, and how many live messages there are.